TOvMessage::Equals compares message texts after trimming white space at both ends, but callers cannot get that trimmed text themselves. Code outside the class that shows or compares texts as Equals sees them has to repeat the trimming rule and may drift from it. Expose the compared text so every caller uses one rule.

Today Equals trims both texts inline, calling Trimmed(text) on each side, and its header comment describes that rule in words. Nothing on the class returns the text in that form, so any other code that wants to explain or reproduce a match has to call Trimmed on its own. I want a public accessor, ComparedText(), declared next to Equals. It returns Trimmed(text) as a std::string_view, so the header needs <string_view>. Equals then compares ComparedText() with other.ComparedText(), and the trimming rule lives in one place. I return a view instead of a new std::string to avoid copying. That assumes Trimmed already hands back something that converts to a view into text, which I still need to check.

The catch with a view is lifetime. It points into the message's own text, so it goes stale if text is changed or the message is destroyed. The doc comment should say what the text is, and the comment on Equals should refer to ComparedText() instead of restating the rule. Equals should behave exactly as before. A test should pin down that texts differing only in leading or trailing white space still compare equal, that a difference in inner white space still makes them unequal, and that an empty or all-blank text gives an empty ComparedText().